The shaded picture result carries the font size the text was drawn at, but nothing reads it any more. Drop that unused field, and tidy the includes that are no longer needed, so the picture type only holds what callers actually use.

Right now `wordPicture` and `cluePicture` both return a `ShadedPicture` built from three values: the shaded indexed image, the transparency flag, and `px`, the pixel size of the font that last fitted. The struct has a `pixelSize` member to hold that third value. Callers probably only look at `indexed` and `transparent`. I still need to search the project to confirm nothing reads `pixelSize` before I remove it. If nothing does, it is dead weight, and it can mislead a reader into thinking the size matters downstream.

I'll delete the member from the struct and trim both brace initialisers to two elements. Aggregate initialisation means the compiler rejects any initialiser I miss because it has too many elements, so no call site slips through. `px` is still needed inside the fitting loops: the clue path uses it for line spacing through `std::max(2, px / 6)`. So only its use in the returned value goes away. While I'm at it, I'll drop the stray QtGlobal and QFile includes elsewhere. Picture output should stay byte-identical, so regenerating the pictures and comparing them is the check.